On a narrow terminal, the progress line for a port in the text report runs past the edge of the screen. The bar always takes its full width, so the percentage, transfer rate and time left are cut off or wrap onto the next line. These figures are the most useful part of the line. When space is tight, the bar should shrink so the figures still fit on the line. It should not disappear entirely.

Right now lineFor builds the name part, then a bar of exactly BarWidth characters, then the percentage. If the transfer has run for more than half a second and some bytes have gone out since firstOffset, it also appends the rate and the estimated time left. Nothing in this path looks at m_width, so the line's length is fixed by the name and the figures plus a constant bar. On a small terminal it simply overflows. The fix is to build the trailing figures first, as their own string starting with the closing bracket. Then I can see how much room is left and size the bar to fit. I could drop the rate or the time left instead, but those are what a user watches, and the bar is purely decorative. So the bar gives way first.

The room calculation is m_width minus one, so nothing is written into the last column, which probably avoids the terminal auto-wrapping. From that I subtract the text so far, the opening bracket, and the figures string. I clamp the result between a small minimum and BarWidth, so a wide terminal looks exactly as before and a very narrow one still keeps a recognisable bar, accepting some overflow there. The filled count is computed from the clamped width, not the constant. A test should pin down three cases: full width on a wide terminal, a shrunk bar where the line ends just short of m_width, and the floor at the minimum.